The page controller reaches into the application manager singleton for the notebook model and the page history watcher every time it saves a page. This ties it to the whole application manager, which makes it hard to build or test alone. It should get what it needs from its maker and from the store context. When no watcher is available, saving should still work.

Right now NoteContext::saveSectionContent calls pennaro::AppManager::GetInstance(). It takes the CourseManager from it at the start, and near the end it calls GetDiffWatcher()->onSectionContentSaved without any null check. Option and Bridge are moving off the singleton in the same way. The store context (storecontext.h) now exposes the model through pennaro::ContextModel, so the model lookup can go there. The watcher is not part of that context, so the constructor will take a callable that returns a pennaro::DiffWatcher pointer, next to Option. AppManager::CreateContextObjects fills it with a lambda that calls GetDiffWatcher. I use a callable and not a plain pointer because the watcher may be replaced after a logout, or created after the controller. Asking for it at each save always gets the current one. A forward declaration in the header is enough, and the appmanager include goes away.

There are two edge cases. The callable may be empty, or it may return null. In both cases the save still sets the content, saves it on a thread and syncs it, and only the watcher call is skipped. The existing early return when the model is missing should stay. A test should build a NoteContext with a fake watcher source. It should check that a changed page is reported once with its id and markdown, that an unchanged page is not reported, and that a null source does not crash. Other callers of the constructor still need a look.